The board fuzz harness gets through too few inputs in its time budget. Non-default board shapes can have large cells, which make big pictures, and the expensive picture comparison runs about as often as any single move. I want fuzzing to spend its time mostly on moves with small pictures, so more inputs run.

For any shape other than 0, the harness sets the block size to 1 + ops.Pick(20), so cells can be up to 20 pixels wide on boards up to 39 by 59. That makes every rendered picture costly to draw and compare. I'll narrow this to 1 + ops.Pick(8). The fixed shape-0 board keeps its 18-pixel blocks and 21 by 28 grid, so the realistic configuration is still covered. A cell of one pixel is still possible, which keeps the smallest edge case in play.

In the step loop, pick is ops.Pick(kShapesMoves + 1), so the referee's CheckPicture path gets the same share as each move. Instead of adding a separate coin flip, which would cost another input byte, I'll draw ops.Pick(2 * kShapesMoves + 1) and halve it. Every move then gets two values and the check gets only the top one, 2 * kShapesMoves, so it runs about half as often as before. Going by the comment, kShapesMoves is probably 6. The pick == kShapesMoves branch itself stays as it is. The main thing to confirm is that the halved value never goes above kShapesMoves.